The income entry form cannot show or set which bank account an income record belongs to. The expense form is getting the same ability. The form should offer a bank account choice next to the folder field, include it in keyboard tab order, and preselect the right account when a record opens. On save, the choice should be kept with the stored record. On delete, the link should go too. Without this, bank-statement reconciliation cannot tie income records to their accounts.

Today TIncome builds its form from label/widget pairs ending with folder, Label4 and ComboBox2. It chains tab order from MaskEdit1 through ComboBox2 to the buttons. FormShow fills the folder combo and focuses MaskEdit1. BtnSaveClick stores the record through records::StoreRecord and offers "Add another". BtnDeleteClick confirms and deletes. Nothing here knows about bank accounts.

I will give the form a Bank helper member, the same one TExpense uses, so both forms behave alike. Its label and box join the field rows after the folder pair. The box goes in the tab chain right after ComboBox2 and before BtnSave. In FormShow I call Bank.Show with bank::Kind::Income and IncomeChoice, so the helper can load the current link, probably treating a nonpositive choice as a new record.

Save and delete both ask Bank.ChangeAllowed() before storing or deleting and return early if it refuses. This way a refused change leaves the record untouched. Bank.Saved(recNo) runs only once StoreRecord has returned a nonzero number, because a new record has no number until it is stored. It also runs before the "Add another" branch, so each record in a run gets its link. Bank.Deleted() runs only after the delete is confirmed, so cancelling keeps the link. The member declaration in the header and the helper itself still need a look. Tests should check that saving keeps the chosen account and deleting drops it. The import session test now also expects a message naming a statement account that is not among the bank accounts.